Comparing two captures never reports scan-timing changes: periods, jitters, turnarounds and the macrocycle are never measured, so a schedule change goes unnoticed. Compare should measure timing for both captures and report jitter only when it meaningfully becomes irregular, not on noise.

Today the CLI compare command, the GUI comparison and the file summary all build their summaries with ResumeDe alone. The temps map stays empty, which means "timing not measured", so the period, jitter and turnaround checks in CompareCaptures never fire. I'll run a timing pass over each capture file with the bus speed's default parameters, leaving out the padding identifier because its period says nothing about the schedule. I'll skip identifiers with no nominal period and record the macrocycle only when it was actually measured. If the file can't be read to its end, the CLI fails. The GUI clears the open document's timing instead, and it reads the open document on the worker thread while the modal dialog blocks input.

Once timing is really measured, the jitter rule matters. It currently compares the difference in worst deviation against a tenth of the larger period. But the worst deviation is an extreme, so I'd rather report it only when it crosses the tolerance of its own period, on one side and not the other. A test should pin this down. With a 20 ms period and 100 us of jitter, moving to 1.9 ms stays under the 2 ms threshold and reports nothing, while 3 ms is still reported. A CLI case where an identifier's period doubles should produce exactly one line.